Two form-view tests, the one that opens the sample forms in the target window and the one that renders every corpus form plus the sample reports, each rebuild the bundled hanbai sample database from its JSON description and wire a fresh state by hand. The copies have already drifted: the reports block never gets the saved-query and SQL runners, so reports backed by queries are checked without a query engine. I want one shared way to write the sample and wire a state, so every test that uses the sample sees the same setup and new tests can reuse it.

Both tests open `samples/hanbai.json` under `QUILLMARK_SOURCE_DIR`, assert that it opened, build the `.mdb` path inside a `QTemporaryDir`, and pass `parseJetDescription` to `writeJetDatabase`. Then each wires a `MainState`: `wireJetHost` with default `JetOptions`, a `DesignOptions` whose folder points at `samples/hanbai/designs`, and `wireDesigns`. Only the first test also sets `exportServices.runQuery` to `runSavedQuery` and `runSql` to `runSqlText`. The reports section of the second test skips those two. So any sample report whose record source is a saved query or SQL text runs there with no engine, which probably leaves it empty or failing. The test then checks less than it appears to.

I'll put two file-local helpers next to the other test utilities, such as `dibOfFourColours` and `px`. The first writes the sample into a given temporary directory and returns its path. The second wires a state with the Jet host, the sample's design folder and both query runners. I'm keeping them as two helpers rather than one fixture. Database creation and state wiring happen at different points: the second test writes the database once and then builds a state inside its own scoped block. A gtest fixture class would mean switching these `TEST`s to `TEST_F`, which is more churn than the duplication deserves.

The awkward part is the failure path. `ASSERT_TRUE` only works in a function that returns void, so it can't sit inside a helper that returns a `QString`. Instead, the writer returns an empty string when the JSON can't be opened, and each caller does `ASSERT_FALSE(sample.isEmpty())`. That keeps the test stopping at the top when the description is missing, as it does now, and the failure still points at the calling test. The catch is that the message becomes "sample is empty" rather than naming the failed open. A comment on the helper should state that an empty return means the description is missing. The `QTemporaryDir` is passed by const reference and still lives in the test, so the written file stays valid for the whole test body.

Wiring the runners into the reports block changes what that test exercises. Reports that used to get no query engine now get `runSavedQuery` and `runSqlText`. That is what I want, but it could expose a report that fails once its query really runs, so I need to watch that test after the change rather than assume it still passes. The corpus-forms part of that test probably wires its own state elsewhere, and I'll leave it alone unless it shares this sample setup.

No new test is needed; the two existing tests are the check. The first should still open the sample forms in the `AccessWindow` target. The second should still show each report's detail section once per record, now with query-backed reports fed real rows. A missing JSON should still end either test at the assertion, before it touches `OpenCurrentDatabase`.